The deduction map window and the document grade area each carry their own copy of the rule that keyboard arrival on a grid's empty new line starts at its first column. The copies can drift apart. The rule should live in the grid itself, with unchanged behaviour and shared test checks.

Today frmMapaDeducao::aoMudarPosicao and AreaGradeDocumento::posicaoAlterada both test the same thing when the cursor lands on the new line. The row must differ from linhaAnterior, the cell must not be pointed by the user (celulaApontada), and the current column must not already be the first column. If all hold, each calls definirPosicao itself. The condition depends only on the grid's own state plus the two rows and the target column. So I am moving it into the grid as a small inline method that takes the row, the previous row and the column. Reading m_apontada and m_coluna directly is the same as what the callers read through the accessors.

I keep the first-column lookup in the callers, because primeiraColuna differs per owner (per tab in the map). Behaviour should stay identical. A clicked cell keeps its column, a move along the same row keeps its column, and keyboard arrival from another row starts at the first column. The tests in both places duplicate the click-then-Tab-forward-and-back checks, so I am factoring those into a shared helper in the test support code. It should pin that a click holds its column, Tab moves to celulaVizinha, and Shift-Tab returns to the clicked cell.